The zub CLI compresses tool output (diag, logs, trim, fetch and so on), but it gives no record of how much it saves. Users cannot tell whether routing output through zub is worth it. We want zub to keep track of how much input each compressing subcommand takes in and how much it writes out. A `zub gain` subcommand should report those savings. Separately, when diag, logs or trim shorten their input, the full raw text should still be kept so that nothing useful is lost. Existing subcommand behaviour and exit codes must not change.

Right now `run_cli` is the single entry point. It checks argv, reads stdin for diag/logs/trim, runs filter_text, and returns straight from cmd_diag, cmd_logs or cmd_trim. Nothing measures input or output size. Nothing records anything after a subcommand returns, and when trim or logs drop content the raw stdin is simply gone. To account for gain I need two numbers per call: the baseline, meaning how many bytes the tool would have seen without zub, and what zub actually wrote. The second comes from `out.written`. The first has to be reported by each branch, because only the branch knows what its real input was. For the stdin path that is `in.text().size()`. For fetch it is the converted page text, so run_fetch adds each section's size.

I'll rename the current body to `run_subcommand` and move it inside the anonymous namespace. `run_cli` then becomes a thin wrapper. It sends "gain" directly to cmd_gain so that reporting never counts itself. Every other call, including a missing subcommand, goes through a GainCall built from argv[1], or an empty view when argv is short, and `finish` takes the status. Wrapping once at the top is better than wiring accounting into every return, because run_subcommand has many early returns and error paths. For diag/logs/trim, I'll snapshot `out.written` before the command runs and pass the difference to `keep_raw_if_shortened` together with the raw text. It can then decide whether to store the original. I'll pass std::nullopt for the last argument since these branches don't need it.

Tests should check four things. Exit statuses from each command are returned unchanged through finish. `gain` itself is not recorded. The baseline for diag/logs/trim equals the raw stdin size, not the filtered text. For fetch, each section contributes its own size. Usage errors with fewer than two args still print usage and probably record nothing meaningful. That needs a look in GainCall.